The simulated ASPI bus puts every drive on host adapter 0, at targets 0, 1, 2 in the order of the description file. A description cannot place a drive at a chosen adapter and target, such as `position = (1,2)`, so layouts with several adapters or gaps between targets cannot be reproduced. Drives with an address should sit there, and the rest should fill the free targets.

Today `drives_` is a vector whose index is the target. `AdapterCount` returns 1 whenever there is a drive, and `DriveAt` rejects any adapter other than 0. `maxTargets` is at least 8, or the drive count if that is higher. A vector indexed by target cannot hold sparse addresses across adapters, so I key drives by an (adapter, target) pair in a `std::map`. Its ordering gives the highest adapter from `rbegin()`, and `AdapterCount` becomes that adapter plus one, with no gaps. Each adapter's `maxTargets` is at least 8, or its highest occupied target plus one.

The constructor places drives with an address first, so unaddressed drives only fill the gaps. A duplicate address falls back to being unplaced. Unplaced drives take the free targets of adapter 0 up to the one-byte limit, and any beyond that stay out. A test should pin down duplicate addresses, adapters reported with no drives, and fill order. It should mirror the letter test of the drive bus.